Opening a saved project leaves preview playback and video export working as if it were a new project. They use a default stage size, speed and length instead of the values the file brought. For example, a 1024×768 project that is 1300 frames long wraps early in preview, and the export dialog offers the wrong size. Everything that plays or exports should read the opened project's own settings.

Today the document keeps its own ProjectSettings in m_settings, separate from the engine. DeleteContents resets both and makes a fresh one of each. The engine also carries a settings record: the video export job copies *project.settings before calling codec::writeProject. So there are two records. The document's helpers (refreshStageSize, PlaceMember's length check, pictureImportOptions) read m_settings. Playback and export go through the engine, and whatever loading fills probably isn't the record they read. That split is the bug. Keeping the two in sync after each load or settings edit would be fragile. The cleaner fix is to drop m_settings, make settings() return m_engine->settings.get(), and add a const overload.

This also simplifies DeleteContents, since a fresh engine brings fresh settings. The document's callers switch from m_settings-> to settings()->. In the export job the local copy of the settings goes away and *project.settings is passed straight to writeProject. The header's comments need to say the engine owns the settings. Edge case: settings() dereferences m_engine, so it must not be called while DeleteContents has the engine reset, and I still need to check the other callers. The test should write a project with non-default width, height, speed and length, open it through the document files, then check three things. The preview must advance past a new project's length and wrap at the project's own. VideoExportModel must show 1024×768. An exported GIF must have the picture count and timing that the stored speed implies.